In the GTK platform code, GVariant references and owned GObject references are still unreffed by hand, and so is string data attached to objects. Every early return is a chance to leak or double-free, and the portal colour-scheme handling juggles unrefs across calls. Ownership of GVariants and attached strings should be automatic and impossible to mishandle.

The ownership header already has Owned<T> with ObjectUnref and take_ref for GObjects. GVariant is not a GObject, so it cannot go through Owned, and the colour-scheme code unrefs variants by hand. apply_color_scheme takes a raw GVariant and unrefs it on every path. on_setting_changed has to unref the value itself whenever the key is not "color-scheme". I am adding an OwnedVariant, a unique_ptr with a VariantUnref deleter, to the same header. apply_color_scheme can then take it by value, unwrap nested variants with reset, and leave cleanup to scope. The window tagging code calls g_object_set_data_full with g_strdup and g_free, and I am wrapping that pattern in an inline attach_text so callers stop repeating it. That needs <string> in the header.

Callers have to switch over too. window_state uses attach_text and Owned for the monitors it gets from g_list_model_get_item. primary_of gives back a pointer whose lifetime the list keeps. The scheme responder and the portal code need the same kind of change. The behaviour to check in tests: a null reply still returns early, and a nested variant still unwraps to a uint32. A changed setting with a different key must not leak. Replacing a tag should free the earlier string.